MIDI output over JACK leaves at the start of the next process cycle, whenever it was queued, so a MIDI clock jitters by up to a period and receivers cannot lock to it steadily. Messages should be able to leave at the frame of their due time, given as microseconds of the monotonic clock. Also, the client joins the JACK server as soon as it is created, which a slow or absent server can hold up. It keeps its process cycle running even when nothing is connected. The first message to a newly chosen destination waits until that destination is connected.

Right now `createClient` calls `openServerClient` at once, and that function activates the JACK client unconditionally. If activation fails it closes the client again. From then on the process callback runs every cycle, even with no source and no destination. In the output path, `send` writes a two-word header of size and frame into `m_outRing`, but the frame word is always 0. `writeOutput` clamps it to the cycle and writes every message at offset 0. A destination is connected only in `sendable`, so the first send after choosing one also pays for the connection.

The cause of the jitter is that a message's position in the cycle depends only on when it happened to be queued. To fix that, the enqueue side has to carry a due time the callback can compare against the cycle. I will replace the raw header with an `OutputHeader` struct holding size, a has-due-frame flag, the due frame and a reserved word. I will add `sendAt`, and both entry points will go through a shared `queue`. The due time is converted with `jack_time_to_frames` under the mutex, because JACK's clock is the monotonic one too, so the real-time thread does no time arithmetic. A due time of 0 or less means "no frame", which keeps plain `send` at its current behaviour.

In `writeOutput` I will place a message due at frame D one period later at the same offset. The offset is D plus `frames` minus `jack_last_frame_time`, computed as a signed 32-bit difference so the wrap of JACK's 32-bit frame counter does no harm. If the result is `frames` or more, the message belongs to a later cycle. It stays pending, and everything behind it waits, which keeps FIFO order. A negative result, a message already late, goes at offset 0. Offsets within a cycle may not go backwards, so each offset is raised to at least the previous one. Trying to place messages in the current cycle instead is not possible, because that cycle's buffer is already being played. The one-period delay buys exact spacing.

For idle cost I will add `m_active` and `updateActivation`. The client is activated while `m_source` or `m_destination` is set and deactivated otherwise. Every place that changes those fields calls it: `disposePort`, connect and disconnect of sources, opening virtual ports, `closeVirtualOutput`, `sendable`, and a new `selectDestination`. `connectSource` must set `m_source` and activate before `jack_connect`, since connecting probably needs an active client. On failure it resets `m_source` and calls `updateActivation` again. `openServerClient` no longer fails on activation: it clears `m_active` and lets `updateActivation` decide. `closeServerClient` clears it. `createClient` stops opening the server, so joining happens in `refresh()`.

`selectDestination` lets the output port connect as soon as a destination is chosen. It leaves own, virtual endpoints alone and drops the old connection when the destination changes. Beyond this file, the platform interface needs `sendAt` with a fallback to `send`, plus `schedulesByDueTime` and `selectDestination`. `MidiOutputPort` needs `transmitMidiAt`, and its `select` must call `selectDestination`. The main window should start the MIDI service after the first paint.

A test should check that a due message lands at the expected offset one period later. It should cover a frame counter near wrap, a late message going to offset 0, and a future message holding back the ones after it. Offsets within a cycle should never decrease. Undated sends should still go at offset 0. Activation should follow the use of a source or destination, and a failed `jack_connect` should leave the client inactive.